The start values for a periodical fit choose the period from a grid of candidates spaced evenly in frequency, and the fit then begins at the best grid point. Because the phase is counted from day 0, decades before the samples, a period off by only a fraction of a day shifts the best phase by days. The fit can then start with a phase outside its limits, or converge poorly. The start should land much closer to the true period than the grid spacing allows, so the phase stays within its limits. It must still respect the period limits and work when the best candidate lies at either end of the range.

Right now periodicalDataStart builds a grid of `count` frequencies, evenly spaced between lowFrequency and highFrequency. There are at least two and at most kMaxPeriodCandidates of them, placed so that phase drifts by about kPhaseDriftBetweenCandidates cycles from one to the next. Each grid point goes through the tryPeriod lambda. The lambda solves the linear form for that period and keeps the lowest residualSquares seen, keeping the first one on a tie. It returns nothing, so the best candidate is the one that wins the sweep, and the fit starts there. That works for the amplitude and the mean. For the phase it does not, because phase is measured from day 0, far from the data. Any period error gets multiplied by a large number of cycles, so the best phase at the grid period can be days away from the best phase at the true period.

The fix is to refine the period after the sweep. To do that I first need the residual at each point, so tryPeriod should return form.residualSquares, or infinity when the period is not positive and finite or solveLinearForm fails. It still updates best, bestPeriod and found the same way as before. I will store the frequencies and squares in fixed std::arrays of size kMaxPeriodCandidates, since count never exceeds that. The sweep also records bestIndex, the lowest-squares index, keeping the first one on a tie, just as tryPeriod does.

For the refinement I will use a bracketed parabolic search in frequency. A finer grid would cost as many solves as the grid has points. A Brent-style step converges in a few evaluations, and because the whole search stays inside the neighbours of bestIndex, it never leaves the period limits. Successive parabolic interpolation through three points gives a vertex. If the vertex falls outside (x1, x3), or lands within half the tolerance of x2, I take the midpoint of the larger side instead. The new point replaces one end of the bracket depending on which side it falls and whether it improves on s2. The loop stops after kPeriodRefinementSteps steps, or once the move is below kPeriodRefinementTolerance times the grid spacing. Any period tried along the way that beats the grid's best is kept automatically by tryPeriod.

There are edge cases. When bestIndex is 0 or count−1, one neighbour is missing. Then the bracket is the end point and its single neighbour, and the midpoint of the two becomes the middle point. The middle point may then not be the lowest of the three, so at the top of each step, if s2 > s1 or s2 > s3, I halve toward the lower end and continue instead of fitting a parabola. Infinite squares from failed solves compare correctly in all of these tests. A zero denominator falls back to x2, which then triggers the midpoint rule. I only refine if found is true, so the search never starts from an all-infinite sweep. The fixed-period branch does not change.

I need to include <array>. I should probably check that std::numeric_limits is already available in this file through an existing include, since the lambda uses it. Nothing outside the function needs to change, because tryPeriod is local and still writes best and bestPeriod.

A test should use synthetic periodic data with a true period between grid points and dates far from day 0. It should check that the start period is much closer to the truth than the grid spacing, and that the start phase lies within its limits. Further cases should put the true period at each limit of the range to exercise the end brackets, and cover a fixed period to confirm that path is unchanged.